When the tool's feedback folder is a symbolic link to some other folder, the command log follows the link. Switching the log on appends Taluna_Comm.TXT in that other folder, and the log's clear button deletes the file there. Neither should happen. The link should be refused for both writing and clearing. The clear should report that it failed, and the diagnostics should name the folder so the user can see why nothing was written or cleared.

The command log lives at the tool folder's feedback/Taluna_Comm.TXT. The log processor's Tick writes it while setSaveComm is on, and Command11 deletes it. The existing test covers only a real folder. Nothing refuses feedback when it is a link, so both the append and the delete land in whatever folder the link points to. The staged replacement through FeedBack is getting the same refusal, with the message "The folder X is a symbolic link; it is not followed." I want the log path to reuse that check and that exact wording rather than invent its own. Then a user reading diagnostics sees one consistent line. Where the write fails, I prefix it with "Command log not written: " so it is clear which operation stopped. I still need to look at how the log writer and Command11 build the path, and where the shared folder check lives.

The test replaces feedback with a link to a temporary folder that already holds a Taluna_Comm.TXT containing "keep". It then logs a record and ticks, and expects the prefixed diagnostic. Next it presses clear and expects exactly one dialog, "清除失败", plus the bare refusal line in diagnostics. Last it checks that the file still reads "keep". That single content check pins both points: nothing was appended there, and nothing was deleted.